The sound mixer's gain test checks the decibel helper and the per-voice gains as separate piecemeal assertions. It never tries a volume above 0 dB, and it would pass even if a voice's left or right gain were never written. I want one compact table covering volume and pan through the per-voice gains. It should include an above-unity volume and report which row failed, so that the hundredths-of-a-decibel behaviour stays pinned as the mixer changes.

Today the test calls GainFromHundredthsDb directly for 0, -600, -1500, -2000 and -10000 hundredths. It then makes two VoiceGains calls, one of which compares against the helper rather than a literal. That mixes two levels and hides the actual numbers. What callers depend on is VoiceGains: a volume in hundredths of a decibel maps to a gain where UNIT_GAIN, 32768, is full scale, and a pan lowers the far side by its amount. So I'll express everything as rows of volume, pan, expected left and expected right, and loop over them. -600 with pan 1000 then shows its left gain as the literal 5193, the -16 dB value, and -10000 gives silence on both sides. The -1500 row goes, since the remaining rows already cover the curve. I'll keep the -6 dB and -20 dB notes as inline comments.

Two gaps get closed. Left and right start at -1 each iteration, so a path that forgets to write an output fails instead of passing on a stale value. And a row with volume +100 expects 32768 on both sides, pinning that anything above 0 dB holds at unity. I still need to check that VoiceGains actually clamps there rather than amplifying or overflowing. Each EXPECT streams the volume and pan so a failure names its row. Whether GainFromHundredthsDb is still needed outside the mixer is a separate question; the test no longer relies on it.